The test for destroying the writer mid-run disables the source's gate before the writer is destroyed. So it never shows that destruction itself stops a blocked run. The test should leave the gate in place and still see the run end cleanly, without a done callback.

Today the gate lambda captures `writer` by reference and checks `writer && writer->StopIssued()`. Because `writer.reset()` clears the smart pointer while the old object is still being destroyed, the lambda could read a half-torn state or see null and never release. The test avoids this by setting `releaseWhen` to null and `blocksAllowed` to -1 before the reset. That unblocks the source on its own, so the test passes whether or not the destructor issues a stop. I want the gate to depend only on the writer's own stop signal.

I'll capture the raw pointer `writer.get()` and drop the workaround. This is only valid if the writer's destructor issues the stop and waits for the run to finish before any member that `StopIssued` reads is destroyed. The writer's destructor probably needs to be checked, and reordered if necessary, so that stopping happens first. After that, the test pins down three things: the source is not busy, closes equal opens, and no done callback runs.